The HTML page of the storms of a rain-gauge series says nothing about erosivity, and it cannot take a list of known outages. The tables already compute EI30 per event and can be told when the recorder was down. The page shows neither. It should name the energy equation in use and give the mean annual R, counted only over years that are complete enough. It should add a section with the mean R per month and R accumulated over the record. When an outage list is given, the page should show those outages on the mass curve, mark the events they touch, and leave those events out of R.

Right now the page builder makes its first pass, `reconhece`, with a `resume::Resumo` built by `parametros_do_resumo(p)`. That pass collects the span, the totals, the months, the annual maxima and the deepest storms. The events table is a third pass that writes `cabecalho_dos_eventos()` and `linha_do_evento(e)` with no outage column. The summary has grown an energy choice, a minimum completeness and an outage list, and it now accumulates erosivity. None of that reaches the page, because `parametros_do_resumo` never fills `energia`, `completude_minima` or `falhas`. So the page's numbers can disagree with the tables produced by the same options.

The first fix is to pass those options through. `parametros_do_resumo` will take the `OutageList` as well as the page parameters. I read the list once, in `reconhece`, when `p.opcoes.falhas` is set, and keep it in `Reconhecimento` with a `com_falhas` flag. The events pass then reuses it instead of reading the file again. The list has to be added to the files `desenha_pagina` declares as read before checking, the way the table writer already does. The events table header and rows then get the outage column through `cabecalho_dos_eventos(r.com_falhas)` and `linha_do_evento(e, r.com_falhas)`, and "falha" needs a title.

For erosivity I could open a separate pass over the series, but the summary already exposes `erosividade().medias(...)`. The first pass is the natural place to ask for it. The catch is that with no complete year, the annual row has zero years and the mean is meaningless. In that case I fall back to `medias(0)` and record `medias_completas = false`. The header then says no year reached the required percentage, and the section's note explains that the bars are means over incomplete years, or the single year, rather than annual R.

For the curve of R over time, I accumulate each event's `contribuicao_para_r` at its start into a `SomasNoTempo`. Its origin must be the first record, so it is built inside the first record callback. That moves the assignment of `r.primeiro` ahead of `resumo.acrescenta`, since the event callback could in principle fire during that call. Events with EI30 of zero or less are skipped. `contribuicao_para_r` probably already returns zero for non-erosive events and events touched by an outage, which lets the note say that events with outages stay out of R. The mass-curve drawing is being generalised into a curve over the record with extra bands. I pass the outage intervals as `Faixas` and add a sentence to the note only when a list was given. The new classes `falha-lista`, `barra-r` and `curva-r` go in the CSS.

In the header I add a count of listed outages that overlap the record, with their clipped duration in days. Outages entirely before the first record or after the last step are excluded, and with zero records nothing counts. I also add the equation name and the mean annual R with its years. The header tables get `align-items: flex-start` because the columns now differ in height. Hietogram captions say ", com falha" for flagged events.

Tests should cover several cases. A series with no outage list must produce the same events table as before and no outage row. With a list, an outage straddling the record's start should be clipped in the day count, and an event inside an outage should be flagged and kept out of the accumulated R. A record shorter than a complete year should show the dash text in the header and the incomplete-year note. The page's R must also match what the erosivity table reports for the same options.